When a wanted scroll time falls in a gap where the total time jumps by a dozen or more fields between neighbouring speeds, speed_for_time settles on a bracket whose ends both miss the target. The result can be off by many fields even though a nearby speed hits it exactly. The search should find such a speed when one exists and stay cheap when none does.

Today speed_for_time brackets the target between a fast and a slow speed and narrows it by interpolating in 1/v. That assumes the total time falls smoothly with speed. It does not. A speed that just crosses an ease point reaches its speed-up further along than a speed a hair slower, so the total falls in teeth. The bracket can close over a count that neither end gives. In the motion test, for 308.9 s (15,445 fields), the neighbours give 15,463 and 15,421 fields, while a speed 0.14 % slower gives 15,445.

My plan is to keep the nearest whole-field count seen during the search, skipping counts that may have hit the cap. When the bracket misses by more than a field, I try speeds beside it, at most 64 of them. I bound their cost by the turns the search already used, with a floor of 1<<20. Otherwise ramp-heavy lists would multiply the work. To count that work I route it through a local counter that reports back to the caller's turns. This test pins the cost case: six ramped lines, a target two fields beyond reach, the total still equal to total_time at the returned speed, and turns under 24×3,000,000.